Screen tests can't choose what services the app is built on. The fixture always constructs a default VelmoraApp, so a test can't swap in fakes or stubs before the window opens. Let screen tests supply the app's services when opening a section.

Right now ScreenFixture::open sets a couple of UserDefaults flags, then makes the app with a bare std::make_unique<VelmoraApp>(). After that it runs the optional beforeOpen hook and selects the section. beforeOpen only runs once the app already exists, so it can't affect anything VelmoraApp wires up in its constructor. The constructor probably takes a VelmoraApp::Services bundle as its second argument, after the parent. That means services have to go in at construction time, not be patched afterwards.

I'll add a third parameter of type VelmoraApp::Services, defaulting to {} in the header, and pass it through to the constructor with std::move, using nullptr as the parent. Making it the last parameter with a default means existing callers that pass one or two arguments compile unchanged. An empty Services should behave as it did before, but I still need to check that the constructor falls back to real services when members are empty. I also need to update the header comment. A test should open a screen with a fake service and assert that the screen reflects it.